Times of day in the popover, such as the session's "Ends by …" line, the cap question, the Now card, the inhibitor "since" rows and the cap-question sheet, are built by hand from hours and minutes. They should use the app's shared date formatter so every screen formats a time the same way.

Right now PopoverView passes model_.calendar() into PopoverTexts::session and PopoverTexts::question. Those functions, and other callers in the UI, reach for PopoverTexts::timeOfDay, which zero-pads hour and minute from the Calendar and can append seconds. That is a second, home-grown time formatter running beside the Export::DateFormatter that history export presumably already uses, so the two can drift apart. I'll make session and question take a const Export::DateFormatter& and call its shortTime, then delete timeOfDay. In the view I dereference model_.dates(), which looks like it returns a pointer or shared handle. In WhoCard I fetch it once before the loop and do not fetch it per row.

InhibitorRow::update, NowCard, and the cap sheet have to switch over as well, and the header needs Export.hpp. The existing test should build an Export::PlainDateFormatter over Calendar::utc() and still expect "14:00" in both the endsBy text and the question text. That pins down that shortTime keeps the HH:MM form.